The store loop in the parser runs for every common element. It does more work per element than it needs to. Each element is packed from separate length, container and content fields and then reassembled. Copied bytes go through a reference that is looked up a second time just to find where to write. Parsing large files is hot here, so the per-element cost should drop, and the stored elements must stay exactly as they are today.

Today `storeRecords` builds each element with `ElementStore::packed`. It passes a `kind` variant plus `r.length` and `r.pgn`, and `packed` shifts length, container and content into one 32-bit word. For records whose bytes sit in the piece's copies, it calls `reserveCopy` and then `copyAt(ref)`. That decodes a reference the reservation had just computed, and for arena refs that means splitting chunk and offset again.

My plan is to reorder `PieceRecord` so that length, container and content lie contiguously in the order the packed word wants. A `lengthKind()` can then read them with one memcpy. A `packedKind` entry takes that word and the flags directly, and `packed` becomes a wrapper over it. The record must stay 20 bytes, and static_asserts should pin the offsets. I also want a `reserveCopyAt` that returns the write pointer together with the ref. `reserveCopy` and `storeCopy` can route through it.

A zero length must still store a null ref. `packedKind` masks the low 16 bits for that check. A test should round-trip max length, zero length, nonzero flags and each direction through `packedKind`. It should check `lengthKind()` against the expected word and every field read back.